UTF-8 is decoded in several places: the UI's text reader, the WGSL lexer, and the capture trimming. Each has its own rules, so malformed bytes give different results depending on where the text goes. Text handling should agree everywhere, with one strict decoding rule. That rule rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences, and gives one U+FFFD per longest malformed start.

Right now the UI repertoire header declares `next_utf8`, which gives U+FFFD for malformed bytes without saying how many, and `utf8_of` for encoding. The WGSL lexer has its own `decode_utf8` with length 0 for malformed input. Capture has a loose decoder that checks neither overlong forms nor surrogates. I'm moving all of these onto a shared `utf8::decode`/`encode`. So `next_utf8` becomes a thin wrapper whose comment states the replacement rule: one U+FFFD for each longest start of a well-formed sequence. `utf8_of` goes away, and callers use `utf8::encode` instead. With no string return left, the `<string>` include can drop too. Any remaining `utf8_of` users still need a look.

A test should check that `next_utf8` and `utf8::decode` agree on several cases. These are the boundary characters of every length, the characters just around the surrogates, overlong forms, surrogates, values past U+10FFFF, sequences cut short by the end or by another character, and bytes that never start a character. Where no replacement occurs, the test should also check that encoding round-trips the bytes.